The Hashira columns game ("Dev-Ozidu Columns Click") cannot be played yet. The interface to the games has no way to pass arrow keys to a game, and key releases are ignored entirely. A game's outcome also cannot carry Hashira's points and the level progress behind them. The board cannot show pieces that stand at free positions in a well rather than in grid cells. Hashira should start from its menu command, take the arrow keys while it is played and show its falling pieces in the well. The other games should behave as they do now.

Right now the game interface in this header serves only grid games that are clicked cell by cell. GridProjection knows kNone, kWall and kHoleBoard. GridLook holds one kind per cell, and Outcome records figure, penalty and cleared. Nothing routes a keyboard arrow to a game. The host's OnKeyUp is empty and notes that key releases matter only to Hashira, which is not played yet. Hashira needs all three of these: key input, free-standing pieces and a points result.

For input I am adding an ArrowKey enum and two virtual methods. KeyDown returns false by default, so a game that doesn't use arrows lets the key fall through to the host's usual key handling. KeyUp is a no-op by default. The host only forwards a key when the menu isn't dropped and the game mode matches. A true return consumes the key. KeyUp carries no key because Hashira only needs to know that the drop stops.

For the board I am adding a kWell projection and a fixed array of up to kMaxPieces (84) pieces to GridLook. Each piece has float x and y in the well's units, a 0-based kind and a hidden flag, and piece_count says how many are used. A fixed array keeps GridLook a plain value, like kinds. The renderer builds HashiraBoard from these pieces. Picking a cell and finding a cell's centre return nothing for kWell, because the well is played with keys alone.

Outcome gains points as int64 and progress as int32 for Hashira's level. The other games leave both at zero. Tests should pin down that:
- arrows are consumed by the game only when KeyDown returns true and are otherwise handled as before;
- the other games ignore arrows;
- a kWell look never yields a picked cell or cell centre;
- piece_count never goes past kMaxPieces.